In unattended (command-line) mode, a red address check always stops the run with exit code 3 and nothing is searched. The wizard, by contrast, lets the user go on past that check. Scripts that know the warning does not apply, such as one place named with different case, have no way to continue. I want a `/ignorecheck` switch that prints the warning and then carries on, so batch use can do what the wizard already allows.

Right now RunSearch prints the check's resource string as an error line whenever the indicator is not green. On red it returns kExitBadArguments. That suits the wizard's default, but a script has no way to say "I've seen this, go on." The fix is a boolean IgnoreCheck on TCommandLine. The parser sets it from the name "ignorecheck", which is case-insensitive like the other switches are, judging by the tests, and it rejects a value with the same "takes no value." wording that /flagged uses. Without the switch, the stop message gets a hint naming /ignorecheck, so users can find it. With the switch, the message is still printed on its own and the run continues. I'm not downgrading red to a warning in general, because the wizard still asks the user. An explicit opt-in keeps the default behaviour.

/restore must reject the new switch, as it does /flagged. The usage text, the exit-code comment and the description of code 3 all need updating. The parser tests should cover the default being false, mixed case, a given value, and the clash with /restore. An end-to-end test should show that a red case stops with one line and the hint. It should also show that with /ignorecheck the run exits 0 and the hint is absent.